The program's windows show no icon of their own until the frame sets one, so at startup and in windows opened before the frame names its picture, the taskbar and title bars show a generic icon. The program should be able to name a picture from its icon folder that all its windows show until the frame supplies its own.

Today `run` takes only the argument count and vector, the main procedure and `iconFolder`, where the windows' pictures live (empty means the working folder). Nothing gives the application a default icon, so a window shows whatever the platform picks until the frame names its own picture. The natural place to fix this is `run`, since it creates the QApplication. I plan to add a `programIcon` string, a picture name resolved inside `iconFolder` like the others, and set it as the application's window icon there. I prefer this to having every window set it, because the frame's own icon, once named, should still win.

The new parameter defaults to empty and goes last, so existing callers compile unchanged. An empty name should leave the current behaviour as it is, and a missing file probably should too. The implementation of `run` still needs a look to load the picture the same way other icons are loaded. A test should check that a window shows `programIcon` before the frame names its own, and the frame's icon after it does.